Uploading a large file in parts is slower than it needs to be. Each part is read from disk and encoded into a request, and only then sent. While the server handles a part, the client sits idle instead of preparing the next one. The wanted outcome is that reading and encoding overlap with the network wait, so multi-part uploads finish sooner. Parts must still go out in the same order with the same content. Memory use must stay bounded, and a failed or stopped upload must send nothing more.

Today `UploadEntryFile` runs one loop per part. It reads a chunk of up to `kChunkSize` bytes from the open stream, fills an upload request with that chunk, and hands it to `request.RequestByObject`. That call renders the request and posts it. Reading, encoding and the round trip all happen one after another on one thread, so for a file of many parts the disk and the encoder are idle during every round trip. I want to move the read-and-render work into a function that returns the request text. I will run the next part's render with `std::async` while the current text is being posted.

For that, `CImgReq` needs an entry point that posts text that is already rendered. I will split the single-post logic out of `RequestByObject` into `RequestByText`, keeping the same error handling, prompt and `mLastStatus`/`mLastReply` behaviour, and have `RequestByObject` loop over it. I am deliberately not letting several parts render at once. The stream must be read in order, and memory should stay at two parts: the one being sent and the one being prepared. So the next render starts only after the previous future has been taken. I also clear the sent text before moving on. A read failure inside the render is rethrown by `next.get()`, so it still surfaces as a `DorvexError` on the caller's thread.

When a reply is not a success, or transport fails, the loop breaks with a part possibly still being rendered. That part must not be sent, and its read must finish before `in.close()`, so I wait on the future first. The render runs on another thread and reads `EnableOverWrite` and the entry's fields. I still need to check that the hidden part of the render touches nothing the UI thread changes, such as `UploadProValue` or `Show`. Tests should pin down that the request texts posted, and their order, match the sequential version for one part and for many parts. They should also check that a failing reply stops further posts and that a read error is still reported.